The string forms that NetworkLogEntry writes for its Service and Action enums are built with ternaries that fall through to "explain". If someone adds a new service or action, it quietly serializes as "explain" and parses back as the wrong value, and nothing catches this at build time. I want every enum case to have one explicit, checked mapping to its raw string, used for both encoding and decoding. It should match the approach the other persisted enums in the core are moving to, so the log format can't drift without the compiler noticing.

Right now rawValue(Service) returns "update" only for Service::update and "explain" for anything else. rawValue(Action) does the same with "manifest" as the one special case and "explain" as the fallback. The two fromRawValue functions loop over allServices and allActions and compare against those rawValue results. Both directions therefore rest on a two-way ternary. The third enum value anyone adds will silently take the "explain" string. After that, decoding "explain" returns whichever enum value comes first in the all-list, so round trips break without an error.

The shared RawValueTable helper fixes this and keeps NetworkLogEntry consistent with AppPolicy, CountDirection, NotificationStyle, UpdateCheckConsent and NotificationAction, which are all getting the same treatment. I'll keep two anonymous-namespace constexpr tables here, serviceRawValues and actionRawValues, each with two entries. A static_assert with isCompleteRawValueTable checks each table against NetworkLogEntry::allServices and allActions. That needs those arrays to be usable in constant expressions, which I should confirm in the header. Encoding goes through rawValueIn and decoding through valueForRawIn, so the spelling lives in exactly one place. A switch with no default would get a compiler warning for a missing case. But it still wouldn't tie decoding to encoding, and it wouldn't match the other files.

The strings stay exactly as they are: "update", "explain", "manifest" and "explain". Existing persisted logs must still decode. Service::explain and Action::explain share the text "explain", but they sit in separate tables, so that overlap is fine. Tests should check that every service and action round-trips through rawValue and fromRawValue, that each literal string comes out unchanged, and that an unknown string such as "" returns nullopt.